The run's time limit only starts counting after the settings file has been read, so a run that hangs while reading that file is never stopped. The run should be bounded from process start: a default limit until the settings are read, then the configured one, still counted from the start.

Today StartWatchdog reads state.timeoutSeconds once, fixes a deadline of state.start plus that many seconds, and returns without starting a thread when the limit is 0. RunProgram calls it only after ReadSettingsFile, so nothing guards the settings read. I can't simply start the watchdog earlier with a fixed deadline: the thread is detached and can't be cancelled or moved. Starting a second watchdog wouldn't help either, because the first one's deadline would still stand. So the watchdog has to follow a limit that can change. I'll add SetTimeLimit, which writes state.timeoutSeconds under OutputLock() and signals a condition variable. I'll create that variable with new and never destroy it, since the thread waits on it until the process ends. RunWatchdog loops under the same lock. While the limit is 0 it waits for a change. Otherwise it computes the deadline from state.start, breaks out if that time has passed, and else waits until the deadline. The loop also covers spurious wakeups.

RunProgram then sets the default limit, starts the watchdog, reads the settings and sets their limit. StartWatchdog now always starts a thread, so the header comment changes, and the NoLimitStartsNoWatchdog test needs a new name. A new death test should pin down three things. It sets a 1-second limit and starts the watchdog. Switching to 0 then keeps the run alive past the first second. Setting 1 again once that time has passed ends the run at once, with exit code 2 rather than the process's own later exit.